When a conversion is interrupted, the output file can be left half-written under its final name in the output folder, where it looks like a finished file. Outputs should appear under their final name only once they are complete and checked. Anything a previous, unfinished process on this machine left behind should be cleaned up when a new run starts. Batch mode also needs to report each converted file's real final output path. Today it guesses that path from whatever the last running stage was writing, and that guess will be wrong once stages stop writing to the final name.

Today ConversionRun connects each slot's converted and failed signals to private handlers and emits no converted or failed signal of its own per file. BatchJob therefore has to infer what happened. It watches FileList for rowsAboutToBeRemoved, on the assumption that only converted files lose their row. It watches dataChanged with FailedRole to catch failures. On every stageStarted it looks through runningFiles() for that file and caches its writtenPath in a hash. On removal it prints that cached path as the output. This works only because the last stage writes straight to the final name.

I want FileConversion to write the output under a hidden name and read it back. Only when it is whole should it take its final name. From then on the last stage's written path is the hidden name, so the cached writtenPath would report the wrong file. FileConversion's converted signal will carry the final outputPath. ConversionRun should pass it on through public fileConverted and fileFailed signals, and BatchJob should listen to those instead of guessing from model changes. That also lets me drop writtenPath from RunningFile and the m_written hash in BatchJob. I rename the private slots to takeConverted and takeFailed so the public signal names stay free.

Order matters in takeConverted. I emit fileConverted before m_files.removeId(id), so a listener can still read the row, for example the input path BatchJob prints. For failures, I put the emit in recordFailure, since that is where a failure is tallied, and that covers takeFailed. I should check whether startFile's immediate failure also goes through recordFailure; it probably does. toolMissing bypasses recordFailure: it marks the file failed with RunnerTexts::fileOrCommandNotFound() and clears it directly. It needs its own fileFailed emit with that same reason, or BatchJob would miss those files now that it no longer watches dataChanged.

Hidden partial outputs can still be left behind when a process ends before its files are done. In beginRun, after clearing failed marks and before the work folder is created, I remove the stale partials in m_settings.outputFolder through a small helper. This way each run starts from a clean folder without having to track what an earlier process was writing. Scoping the removal to leftovers from this machine's processes is meant to keep a run from deleting files another machine is still writing into a shared folder. I need to confirm that the helper really enforces this.

Tests should pin down several things. fileConverted carries the final path, not the hidden one, and the row is still present while the signal fires. fileFailed fires once per failure, including the missing-tool case, with the same reason the list shows. BatchJob prints the reported output path and records failures from the signal's reason. Stale partials in the output folder are gone after beginRun, while ordinary files there stay.